The TimestampedFiles constructor names its parameters exactly like the members they initialize, so builds with shadowing warnings enabled (and possibly warnings treated as errors) complain about it. The constructor should compile cleanly under those settings while keeping its behavior unchanged.

The TimestampedFiles constructor takes files, lastSecond, sameSecondCount, pid, generation and splits. It binds each one to the member of the same name through its initializer list. This works in C++, since the member-initializer name refers to the member and the argument refers to the parameter. But every parameter shadows a member, and a compiler run with shadow warnings flags each one. If the project promotes warnings to errors, that blocks the build. There is also a small risk that a later edit inside the constructor body touches the parameter when it means the member.

I plan to rename only the parameters, giving each an _arg suffix, and leave the member names alone. The members are probably used throughout the class, so renaming them would be a much wider change. The reference bindings and the by-value NameSplits copy stay the same, so no caller has to change. There is no behavior to test. The check is that the build is clean with shadow warnings on. Other classes in the project may have the same pattern and still need a look.